Releasing a statement's temporaries with temp_release should cost as little as possible in the common case, where strings are plain main-area strings with no field link. Rare cases, such as a field-linked or conventional-memory temporary, must still be freed fully and correctly.

Today string_release does everything for each string inline. It clears any field link, sends conventional strings to conventional_release, and otherwise vacates the main-list slot, trims the list and recomputes main.used. descriptor_release checks free-stack capacity on every push. For a statement's temporaries that is a lot of inline code on a hot path. I want temp_release's loop to handle only the common case inline and to give the rest to one out-of-line function. So I am splitting out main_list_release and a capacity-free descriptor_push that the fast loop can use directly; the capacity check can then probably happen once rather than per string. The out-of-line temp_release_rest takes the mark and the value to pass through, so the caller can return it straight back.

temp_release_rest resumes from strings.temporaries.count. The fast loop must therefore store its count before handing off, so that no slot is released twice or skipped. From there it walks down to the mark, skips vacant slots, frees each temporary slot, runs the full string_release, and finally writes the count back. A test should place a field-linked temporary between two plain ones, then check three things: the link is cleared, the temporaries count returns to the mark, and main.used drops to 0.